The millimetre-to-pixel factors for margins and page size, and the paper-selection rules, are written out separately in the designer's grid and in the print/preview run time, each with its own half-to-even rounding helper. If one copy drifts, margins and paper differ between designing and printing. All parts should share one definition so the designer and the printer agree.

Today TReportControl::SetMargins turns millimetres into pixels with the literals 3.6095238 across and 3.49158249158 down, and rounds with a file-local RoundEven built on std::nearbyint. The run-time printing file has its own copies: kPixelsPerMmAcross, kPixelsPerMmDown, RoundEven and kCustomPaper. Its ApplyTemplatePaper does the paper mapping inline. The new margin dialog needs the same conversion and paper handling, which would make a third copy. So I'm moving the factors, the half-to-even rounding and the paper logic into a shared PaperSize header. Both files will include it and call RoundHalfEven with kPagePixelsPerMmX and kPagePixelsPerMmY.

The values and the halves-to-even behaviour must stay exactly as they are, or existing templates will move by a pixel. This includes the custom-paper case, where the length and width are recomputed from the page size in tenths of a millimetre, and orientation 1 is forced. A test should check that margin pixels for a few values, including exact halves, are unchanged. It should also check that custom paper 256 still gives the same stored PaperLength and PaperWidth.